A damaged or hand-edited settings file can still make a numbered record list, such as the HtmlSettings records, hang or misbehave. The counter is capped only by the highest record number in the file. So a counter of 2147483647 next to a section numbered 2147483647 still means billions of lookups, and adding a record past it overflows. The list should treat the counter as a hint and count only the records actually present. Lookups must stay fast and find every record. The next add or delete should renumber the records 1, 2, ... and fix the counter, while a sound file stays as it is.

Today `GetCount` returns the counter, capped at `HighestRecord()` plus `m_added`. `HighestRecord` scans the file's sections for the highest "<Name>-n" written in the list's own form. `Find` walks 1..count, `AddSection` takes `GetCount() + 1`, and `DeleteSection` shifts every section from number+1 to count down by one. The cap only guards against a big counter over small section numbers. If one stray section is numbered at the very top, say "HtmlSettings-2147483647" with the counter at 2147483647, the cap does nothing. `Find` then reads two billion empty sections, `DeleteSection` loops as far, and `AddSection` computes `GetCount() + 1` past the int range.

The root cause is that every operation iterates numbers rather than sections. I want the records to be the sections the file actually holds. That means sections named "<Name>-n" exactly as the list writes them, with n from 1 to the counter, plus numbers this list added that may not have a section yet. I'll put that in a public `Numbers()` returning the sorted, de-duplicated numbers. `GetCount` becomes its size, and `Find` walks it. The cost is then bounded by the number of sections. The counter itself goes through a small `Counter()` that clamps negatives to 0. `m_added` has to become a vector of numbers rather than a count, so each added number can be checked against the counter and dropped on delete.

Repairing the file on read would be simpler, but reads shouldn't write. I'll repair on the list's own writes instead. `AddSection` and `DeleteSection` both call a `Renumber` that walks the numbers in ascending order and moves each record down to the next free slot. Because the order is ascending, the target slot is always already empty or vacated. At the end it writes the counter as the final index. In a sound file every record already sits at its index, so no section moves and the counter is rewritten with the value it already has. `AddSection` then takes counter + 1 over the renumbered list, so the new record is never hidden behind a gap or a huge counter. Both operations go inside one BeginUpdate/EndUpdate. `DeleteSection` now ignores any number not in `Numbers()`, instead of checking only the 1..count range.

There are some edge cases. An empty section left by hand would vanish when moved and leave a gap, so `Renumber` skips it unless the list just added it. Numbers added in this session but still without keys must keep their place, and their new numbers go back into `m_added`. "HtmlSettings-07" is not the list's own form, so it is no record and must stay untouched. Sections above the counter are still ignored, as before. The moves copy keys and values, so the order of records is preserved.

The header comments need updating: `GetCount` and `DeleteSection`, the class note that the counter is only a hint, and the new private members. Callers that loop 1..`GetCount()` still need a look and should probably switch to `Numbers()`. The generated-sites list has the same flaw with its "Amount" and line keys. It should likewise list only the keys that are there, sorted by number.

A test should build a file with the counter at 2147483647 and sections 2, 7, 2147483647 and "-07". It should check that `Numbers()` gives {2, 7, 2147483647}, the count is 3, `Find` reaches the top record, and the stray section isn't found. `AddSection` should return 4. After writing that record and deleting record 1, a re-read file should show numbers {1, 2, 3}, a counter of 3, the names in their original order, and "-07" still intact.